Some systems write IGES decks as 80-column cards with no line ends between them. The whole file is one long line, sometimes with a single line end after the last card. Today the scanner reads such a file as written: one huge line with too-long-line findings and one line counted, or split only at its LFs. That tells the user nothing useful about the model. When every 80 columns end in a section letter and a readable sequence number, the scan should read the file as those cards and say that it did. The mended copy should carry CR LF after each card. Strict line-end checking should still read the file as written.

Right now the scanner only splits a file into lines at CR, CR LF or, in a file without CR, at LF. A deck of cards written end to end has none of these, so it comes through as a single line. That line draws too-long-line findings, and the section counts hold one line instead of the real cards. Nothing in the sections then gets checked. The cause is not a fault in the cards. The file simply lacks the separators the scan relies on, and the 80-column layout already tells us where they belong.

I want the reading to decide up front whether the file may be cards, then cut it card by card as pieces arrive and hand the scan each card followed by CR LF. The first check is cheap. The size must be at least 80 and a multiple of 80 plus at most two bytes. The first piece must hold no CR or LF except within the file's last two bytes. After that, every completed card must have S, G, D, P or T in column 73 and digits, trimmed of spaces, in columns 74 to 80. If any card fails, or a line end turns up anywhere but the very end, the file is read again as written. I could loosen the line splitter itself instead, but that would blur the difference between a real long line and a deck. A verified cut keeps the existing reading untouched for everything else.

The edge cases matter. The trailing end may be CR LF, CR or LF, and the reported line ends should be CRLF, CR or LF to match. The same file with no end at all should report none. A CR LF can straddle two pieces, so a trailing CR with one byte remaining has to wait for the lone LF. A card can also straddle pieces, which is why the cutter keeps a partial card between calls. An LF between two cards is not a deck, and the file is read at its LFs as two lines. A file one column short fails the size test. A letter replaced in one card, or a hyphen in a sequence number, must fall back to the as-written reading. Strict line ends must never cut.

Other code follows from this. The corpus invariant checks compare the scan against a plain reading of the bytes. They need the same idea of what the scan reads, so that plain reading should go through a helper that turns a verified deck into CR LF cards first. The Unix-file comparison expects an LF finding. A deck ending in a single LF is now read as cards and reports the cards finding instead, so that expectation has to allow for it. The repaired copy writer places cards by offset. It is probably worth gathering consecutive cards into runs there, and that needs a flush at the end.

Tests should build the deck from the sound cards and run each variant through the scan with copying off. For each one they should check the reported line ends, whether the cards finding appears once, whether too-long-line findings appear exactly when the file is not read as cards, and the total of section lines. One case with 30,000 points makes cards cross read pieces, and its line count must come out exact.

A second test should give the deck an unknown entity type so the copy is kept. It should check that the copy equals the cards with CR LF endings. Scanning that copy again should then report CRLF, no cards finding, and the same P count of 2.